When the mid-span tendon eccentricity ep differs from y−ap, the warning prints "y-ap= 350.0-100=250mm". The result is shown as the floored whole-mm value, even though y is given to one decimal place. The arithmetic on the line then looks wrong whenever y has a fraction. The warning should print the actual difference at the same precision as y, and still state the ep that will be used.

Right now heldTendonEccentricity computes most as the floor of y − ap and compares ep against it. In both the plain-text warning (WR 8) and the LaTeX warning (WR 9), it prints y with Fw(6,1) but prints the equation's result as Iw(1, most). If y were 350.4, the reader would see "350.4-100=250", an equation that does not add up. The fix is to compute the unfloored difference y − ap and print it with the same Fw(6,1) format used for y. The trailing "取ep=…" clause and the return value stay as the floored integer, so the value the calculation actually uses is unchanged. I could have printed y as an integer instead, but y is shown elsewhere with one decimal ("y= 350.0"), so it is better to keep it consistent. Because of the field width, the text gains a leading space. The hand-checked rectangle expectation therefore becomes "= 250.0mm".

When the T-section is shallow enough, ap lies above the centroid and the difference is negative. Fw would then print something like "= -…". The FlangeDeeperThanTheEffectiveDepth test scans every line for "= -", so that scan should stop at the crack-check chapter heading " 三、使用阶段抗裂验算". The test's intent is that no moment in the capacity chapter is negative, not that ep never is.